The ID3v2 tag reader gives us text tags only. Embedded cover art (APIC frames, PIC in 2.2) is skipped. The player needs to know where the cover picture sits in the file so it can show album art without loading the whole picture into memory. A picture that runs past the bytes we read should still be located.

Right now ReadId3v2Tag walks the frames and stops at the first frame that does not lie whole in the bytes read. It also skips any frame larger than kMaxId3TextFrameBytes, so large picture frames are never looked at. A cover is usually big and often extends past the kMaxId3ReadBytes read limit, so only the headers can be relied on. I'm adding an optional CoverLocation pointer and the tag's file offset, tagOffset. The caller then gets a file offset and a length instead of the picture bytes. A picture frame can be offered when its frame header and picture header (encoding, MIME or 3-character format, picture type, terminated description) fit in the bytes read, even if the picture data does not. Picture type 3 marks a front cover.

Offsets only match the file when the bytes are taken directly from it. So whole-tag unsynchronisation (before 2.4) drops the cover. Per-frame unsynchronisation, compression and encryption also place nothing, and group bytes have to be skipped before the picture header. A frame running past the tag's declared size still ends the walk. The default arguments keep existing callers working. ReadStartTags has to pass the cover and its offset `at` through. The fuzzer should check that a placed picture stays inside the tag. Tests should pin down the PIC versus APIC header parsing, the UTF-16 description terminators, truncated reads, and the case where an unsynchronised tag places nothing.